The rule that gives a typed file name its type's extension (a bare name gets the type's extension, a name with any extension keeps it) is currently exercised in detail through the main window's suspend and save menus, as if the window owned it. The rule should be defined and checked once, in the engine, so every caller completes names the same way. The window test should then cover only what the window contributes: it uses the completed name, and it asks before replacing an existing file, with a declined question leaving the file alone.

Today filesGetTheirTypesExtension pushes several names through the window: "cup" and "cup.bak" through mnuMSuspend, then "report", "results.csv" and "old" through mnuFSave and mnuFSaveAs. It checks which files appear, that old.txt keeps "previous", and that resultsFileName ends as results.csv. Most of that re-tests the extension rule itself: bare names get .mtg or .txt, and names with an extension are kept. Once the engine owns that rule, its cases belong in the engine's tests. Repeating them here ties the GUI test to details it does not decide and spreads the rule over two places.

So I cut the window test to the parts the window is responsible for. Suspending to "cup" twice must create cup.mtg and never a bare cup. The second attempt must raise exactly one question, starting "cup.mtg already exists". Declining it cancels the save. Previously the decline also had no answer queued; the explicit answer of 0 went to a later, fourth suspend. Now no answer is queued, so I rely on the dialog stub's default to decline. I should confirm that default really means cancel, otherwise the test passes for the wrong reason. After mnuFile's aboutToShow, Save As with "cup" should make resultsFileName cup.txt. That shows the window stores the completed name, not the typed one, and that the extension follows the file type rather than the earlier .mtg.

The engine needs its own tests for the cases dropped here: a bare name gains the type's extension, a name with any extension is kept, and a declined overwrite keeps the old contents. The window code probably also has to call the engine's completion instead of any local copy, and that still needs a look. The ReadAll and WriteAll helpers may have no other users in this file after this, so they are worth checking.